On the netlist page, discarding changes with Cancel refills the packet filter rule pages in the background. After that, the Edit menu's undo no longer undoes the netlist's own steps and works on a rule page instead. While the netlist page is shown, undo should keep working on the netlist.

Today a rule page's SetVariables makes its own undo stack the active one in TfrmRulePage::UndoGroup() whenever it runs with a stack. That happens even when the netlist page only refills the page through ShowContent with a null parent and the page is never displayed. RulesFollow fixes this after the fact by calling ClaimEditMenu right after ShowContent. Other refill paths, such as the one Cancel probably takes, have no such call, so the menu ends up on a hidden rule page. Adding more ClaimEditMenu calls would leave the same trap for every new path.

Instead, TfrmViewBase will record for the length of ShowContent that it is only filling (parent is nullptr). It clears that flag after AfterShow. The rule page skips setActiveStack while the flag is set. That makes the extra call in RulesFollow unneeded, and the comment on ClaimEditMenu needs rewording. The test calls page->Cancel() and checks that the active stack is still the netlist grid's UndoStack.